Two problems show up in the emitted sentence text. First, a small negative value that rounds to zero at the requested precision comes out as "-0.0", and receivers read that as a real sign. It should print as plain zero. Second, free-text fields let through '!', '\\', '^' and '~'. Receivers treat these as special, so they should be replaced the same way '$', '*' and ',' already are.

Right now fixed_text formats the value into buf, either through fast_fixed or through std::to_chars in fixed format. Then it applies width padding. Nothing looks at the sign after rounding, so a value like -0.00004 at one decimal gives "-0.0". The rounding happens inside the formatter, so checking v < 0 beforehand doesn't tell me whether the result will be zero. The simplest sound test is on the text: if the first character is '-' and everything after it is only '0' and '.', I drop the sign by shifting the buffer left one byte and shortening n. Doing this before the padding step matters, so the width is computed on the final length. A check on v itself would be fragile at the rounding boundary. The text check also catches an actual -0.0 input. Tests should cover -0.04 at one decimal giving "0.0", -0.05 and -0.06 keeping the sign if they round to nonzero, prec 0, a padded width, and -0.0 itself.

In text(), the reserved set currently covers '$', '*', ',', control bytes and anything at 0x7F or above. I'm adding '!', '\\', '^' and '~' to the same mapping to '_'. A test should pass a string containing each of them and expect underscores. It should also confirm that ordinary punctuation is left alone.